The exporter can write a trained network as a runtime file, as C source or as ONNX, but nothing is ready to drop into an Arduino sketch. Today a user has to wrap the C files into a library by hand, pick a number type that suits a small board, and hope the lookup tables fit in the little RAM such boards have. Export should accept `--arduino DIR` and write a complete Arduino library there, with an example sketch. It should default to fixed point with fixed-point inputs, and be checked against the project's scenarios before anything is written, as the C export is.

Today `Export` refuses to run unless one of `-o`, `--c-source` or `--onnx` is given, and the usage message lists exactly those three. The `--c-input fixed` check only compares against `cType`. The C prefix is validated only when `cSourceDir` is set. The C branch generates checked source, prints the per-scenario lines and adds the files to a list that is written at the end. A library for Arduino needs the same checked source plus its own layout (library.properties, src/, examples/Decide/Decide.ino), and there is no path that produces it.

I don't want to write a second generator. I'll add a small arduino_export unit with three jobs. `ArduinoRefusal` turns down type and input combinations that make no sense on a board. `ArduinoLibraryFolders` lists the folders to create. `ArduinoLibraryFiles` wraps a `CheckedCSource` into the library's files. The checking itself goes through `MakeCheckedCSource`, as the C branch does, so scenario agreement is judged the same way. If a scenario is decided differently, nothing is written unless `--force` is given. The options get their own `arduinoType` and `arduinoInput`, both defaulting to fixed, because small boards probably have no floating-point unit. If the user passes `--c-type`, it replaces the Arduino type. If the user passes `--c-input`, or the Arduino type is not fixed, the Arduino input follows `cInput`. Verification is then on by default whenever `--arduino` is given.

The `--c-input fixed` check needs care. With only `--arduino`, `cType` keeps its default of double, so the old check would wrongly refuse. I'll apply the C-type condition only when C source is being written, or when no Arduino library is asked for. For the Arduino library I'll check `arduinoType` separately. The prefix check must also run for Arduino, because the library's file and function names come from it.

The folders are created up front, errors ignored per call. Afterwards I check each folder with `is_directory` and report the last error code if one is missing. That catches both a failed create and an existing file in the way. Each library file goes through `CheckOutput` as text, with the force argument set to true. Names like library.properties or .ino would otherwise trip the "name says another kind of file" guard, while the clash check against the input project and `-o` still applies. The final summary gains a line naming the folder and the example sketch.

The generated C needs changes too, or it won't fit an AVR. Every table gets a `ROM_TABLE` qualifier, defined as `__flash` on AVR GNU C and empty elsewhere. The weight pointers in `BlockLoop`, `Single` and `Batch` must carry the same qualifier. GCC warns that such tables are uninitialized, which is wrong for flash tables, so that one diagnostic is silenced on AVR only. The `memcpy(v, initial, sizeof v)` in the decide function copies from a table that may now sit in flash. I'll replace it with an element loop so the compiler reads that address space correctly. On other targets the loop should give the same values.

Tests should pin the new usage text in the refusals table. They should cover an `--arduino` export that writes library.properties, the src files and examples/Decide/Decide.ino. They should check that `--c-input fixed` is refused when `--c-type float` is also given. Finally, an invalid `--c-prefix` with only `--arduino` should be reported, and existing C exports should still compile and agree with the `ROM_TABLE` change.